The same RAII wait-cursor helper is defined separately in two of the editor window source files. The window tests likewise repeat a small path-to-QString helper. These duplicates can drift apart. Each helper should be defined once and shared, with behaviour left as it is.

This file has a private WaitCursor class inside its anonymous namespace. It is non-copyable and non-assignable, calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and QApplication::restoreOverrideCursor() when destroyed. The project-file source has the same class, differing only in a comment. I'll move it into a shared wait_cursor.h in the window code and include that header from both files. Keeping the class name means the call sites stay as they are. Because the duplicates currently sit in anonymous namespaces, the shared header needs to place the class in kdr::editor::window so unqualified uses still resolve. It should also be include-guarded. The QApplication include may no longer be needed here, but it probably still is for other uses, so I'll leave it.

On the test side, text_of is defined in two test files. It moves into the WindowTest header as an inline function so the linker doesn't report duplicate definitions. No behaviour changes. The existing command and render tests that exercise these paths should still compile and pass, and that is the check.